The long-text tests feed 64-character names, labels and numbers from the unit into the panel to prove that every text stays in its place. They work, but they are hard to read and they write PNG screenshots into the temporary folder on every run. They also repeat by hand geometry checks that the shared place helper should cover. Worse, that helper only judges widget bounds and edge pixels, so it cannot tell a text cut at its edges from one properly elided. I want one trustworthy out-of-place check and short tests that leave no files behind.

Today `faults` joins two helper results, `textplaces::outsideParents` and `textplaces::textsOverEdges`, and the tests add their own checks on top. `recordLists` walks `page->allItems()` and compares each row's and icon label's right edge against the viewport width. `shownWindow` loops over a named array of `QPravik::Page` values. Both call `save`, which grabs the window and writes a `longtext-…png` under `QDir::temp()`. That is useful while tuning a layout, but it is noise in a test that runs on every build.

The root problem is in the helper. "Wider than the parent" says nothing about whether the text itself fits, and an edge-pixel test alone cannot tell an elided text from a cut one. So I will rebuild the helper around `cutAtEdges`. It measures whether a label's or key's text needs more room than it has, and only then looks at the grabbed pixels along the edges of that room. A centred text cut to its room marks both sides. An elided text, or one aligned to a side, leaves one side unmarked. For a key, the room is inside its border, and the corner radius is skipped so the rounded frame is not mistaken for text. A single line slightly taller than its room is tolerated, up to one and a half font heights. `outOfPlace` then joins the parent-bounds walk with this text check, and `faults` calls only that.

With one check covering rows and arrows, the per-item loop in `recordLists` goes. The separate `QVERIFY`s fold into combined ones, and the title comparison goes through `f.item`. I keep the check that the row shows the whole name as the unit gave it, because elision in a wide row would be a real fault. The open reply no longer needs `remote_addr`, and the last fault label reads "record" rather than "entry". In `shownWindow` I drop the matrix_po3/po4 values and `contact_label2`, which only widened the setup. The page list becomes a short integer list with a comment.

The headphone source selector gets a tighter flow. I open the headphone page after the loop and click the first visible slot whose title ends with the long text, guarding so only one selector opens. Then I check that the selector's display ends with the text, rather than matching one remembered slot's title. The select's faults and the connection page check stay as they are.

Elsewhere, the login test that pinned `tabLabel` to an exact `QRect` and used the old singular `textOverEdges` should simply assert `!cutAtEdges`. Layout numbers there are brittle, and the real question is whether the name is cut. `elidedLabel` moves out of `menukit` into the row label's own header and source. That is probably so the banner and connection page can use the same plain-text, elided label for unit texts without depending on the menu kit. The old `using menukit::elidedLabel` must go.

The tests should pin down the following: no fault strings on any of the four record lists or the opened record, and the row title equal to the full name. On the audio, headphone and main pages, the selector and the connection page, there should be no faults. The input and info keys should carry the full text. And there should be no writes to the unit.